Qt's TGA reader refuses any file that lacks the TGA 2.0 footer, so every test and the fuzzer currently add that footer on their own: one test has its own helper, and the fuzzer flips a flag on the builder. Handling it in one place would let all callers pass the same bytes to stb and Qt. The "WxH: r,g,b,a …" picture text is also written out twice in separate tests and should be shared.

Right now Tga::Build appends the footer when its footer flag is set. That footer is eight zero bytes, then "TRUEVISION-XFILE." and a NUL. The fuzzer sets the flag and builds a second time just to feed Qt. One test defines a WithFooter helper that appends the same 26 bytes. The footer only exists because Qt needs it, since no reader takes pixels from it. So it belongs inside DecodeTgaWithQt, which can append it to its QByteArray copy. Then the flag and the footer branch in Build can go, and callers give Qt exactly the bytes they give stb. I also need to update the comment on DecodeTgaWithQt.

Both test files also carry a Text formatter. One takes an optional and returns "refused" when there is no image; the other takes a plain Image. I'll add a single PixelsText(std::optional<Image>) to the testing support and have each file alias Text to it. Existing calls of the form Text(*stb) still work because an Image converts to an optional. The stb failure message can then be written as Text(stb). In the fuzzer, the Qt comparison collapses into one condition on the original bytes. After this, the ImageMagick comparison test should still match the same likeQt expectations.